The outcome texts the updater shows after a search, a connection or an update are built as finished English strings, with device names, versions and file names glued in by concatenation. That makes them impossible to translate: a translator never sees a whole sentence, cannot move a name or version to where their language needs it, and the window cannot tell which parts are fixed wording and which are values. I want every one of these messages marked for translation, with its values kept apart, so the window can show them in the user's language. The terminal must keep printing exactly the English it prints today.

Right now `Search`, `Connect`, `Update` and `Unexpected` build each `Outcome` as a headline and details string. For example, "Found: " + facts.device, or "Connected Device Firmware Version " + currentVersion + "\n\nUpdate to Version " + offeredVersion + "?". `kRerun`, `kRecommendation` and `kPressConnect` are plain char arrays appended on the end. Once the strings are joined, nothing downstream can translate them. Looking up "Found: QR7" in a catalogue will never match, and splitting the text back apart would be guesswork.

I want the outcome to carry structured text alongside the plain strings. The unit is a format with %1..%9 place holders plus its argument list, which I'll call a `TextPiece`, and an `OutcomeText` is a sequence of those pieces. The shared tails like `kRerun` become pieces in their own right. They stay separate messages and are appended as further pieces, which keeps the catalogue small and each entry a whole sentence. Each format literal except `Update`'s "%1" is wrapped in `QT_TRANSLATE_NOOP` with the context "velk::Outcomes" so Qt's extraction tools pick them up. This file is frontend code that may build without Qt, so I define the macro to return its text when Qt hasn't defined it. The window side is expected to look the formats up under that same context and fill them itself; its `Translated` helper uses a `kOutcomeTextContext` constant, which probably needs a look to confirm it holds the same string.

I'll keep `headline` and `details` as they are and add `headlineText` and `detailsText`. The terminal and anything else reading the plain strings then keep working. To guarantee the two never drift apart, a small `Make` helper produces the plain strings from the structured text through `Plain`. The alternative is keeping both by hand in every case, and that invites mismatches.

`Fill` has to substitute in a single pass. If I did repeated find-and-replace and a device name contained "%2", it would get expanded again. Walking the format once and copying each argument verbatim avoids that. A "%" not followed by a digit 1–9, or whose number exceeds the argument count, stays literal, so "%0" and a trailing "%" are untouched. `Update`'s failure text comes from the Updater itself, so it isn't ours to translate. I pass it as the format "%1" with the message as argument, so it is carried through unchanged while `kRerun` after it still translates. `Unexpected` becomes "Unexpected result:%1" with the number as argument. The `kNoBootloader` case picks between two marked literals with a ternary, and both sides need their own marker so both get extracted.

The headline stays optional, and `Make` only sets the plain headline when the structured one is present. Outcomes that had `std::nullopt` before still have no headline. The Window-only "Press Connect" tail is pushed onto the details only for `Wording::Window`, as before. `known` defaults to true and is only false for the unexpected and unknown-error paths, matching what the old aggregates passed.

Tests should pin several things down. Every outcome's plain headline and details must equal what they were before, byte for byte: "Found: X", "Found: X with driver: Y", the connection failure with rerun, and the update message plus rerun. `Plain` of the structured text must equal the plain fields. `Fill` must leave "%" in arguments alone, ignore out-of-range place holders, and keep a trailing "%". Window tests should check that translated texts render with their arguments in place.